Every window-driven bench opens its sample library with its own hand-copied steps, and the copies have drifted: some set the library path, some rebuild the tree, some close the old library first. I want one shared, consistent way to open a library in the main window, so the benches measure the same state the app really reaches.

In this bench, after the window shows and its first-activated handler runs, I call library::open_library_file on the engine with the password and print "could not open the library" on failure. Then I set library_open and library_path in app_state by hand. The other benches do roughly the same, but not quite. The customers bench never sets library_path. The print, search, tree, customers and relations benches call library_tree()->rebuild_tree(), and this one does not at that point. The tree and relations benches close kLibraryAlias themselves because they reopen in a loop. I'll put the whole sequence into one helper in the bench folder that takes the window, the path and an optional password, and returns false on failure. That keeps the exit-with-1 behaviour without each bench writing its own error text.

The helper has to close any library that is already open, so the repeated reopen in the tree and relations benches still works. It also needs to set library_open and library_path and rebuild the tree. This bench's later work starts from app_state() and people::last_position. I should check that it still finds the person it expects once the tree is rebuilt. A check should confirm that each bench still exits 1 when the open fails. It should also confirm that after a successful open the path, the open flag and the tree all match what the app sets.